The mapping from a script node's kind to the command class it posts is written out as a switch inside this file's compiler. Tools outside the compiler, such as the checker and the editor's language server, need the same mapping. The mapping should live in one shared place so it cannot drift between copies, while the compiler's behaviour stays the same.

Today `commandClass` switches over `NodeKind`. Each command node kind (ObjectCommand through GlowCommand, plus Load, Delete, New and Status) maps to its `kClass…` constant, and every other kind falls back to `kClassScene`. The syntax tree header now declares `commandClassOf(NodeKind)`. It returns the class of the record a node posts, with 0 meaning the scene, or -1 for a node that posts none. I will make `commandClass` a thin wrapper over it rather than keep a second copy of the table.

The difference to handle is the -1 case. The compiler's default sends every non-posting kind to the scene class, so I map a negative result to `kClassScene` and narrow everything else to `uint8_t`. For the output to stay the same, `commandClassOf` must give the same number as each `kClass…` constant, and `kClassScene` must be 0. I still need to check this against the constants' definitions and against the new function's switch.

A test should walk every `NodeKind` and compare `commandClass` with the old table: every posting kind keeps its class, and every other kind still yields `kClassScene`.